The wear-period dialog always labels the end-date field "To (empty: open)". In the end-a-period mode that label is wrong, because there an empty field ends nothing and the period needs an actual date. The label should say so in each mode, and a test should check it.

Today TWearPeriodForm builds its rows with addRow, which returns nothing. The To caption is fixed at construction as "&To (empty: open):". Both showAssign and showEnd reuse the same dialog, so in end mode the user is told that leaving the field empty means "open". That is only true when assigning. Ending a period takes a date. I'll have addRow return the QLabel it creates and keep it as a ToLabel member. Each mode then sets the caption: showAssign uses the "empty: open" wording and showEnd uses plain "&To:".

I rejected two simpler options. Making two separate dialogs would be heavy. A neutral caption would drop useful guidance in assign mode. The label keeps its buddy, so the &T mnemonic still focuses ToEdit in both modes.

The header comment on ToEdit should say that "empty means open" applies to assigning only. In the archive-form test, the handler that already checks that DosimeterEdit is disabled in end mode should also assert that ToLabel reads "&To:".